Arrow keys inside a radio group move the focus, but the check only follows for controls whose style is BS_AUTORADIOBUTTON. Owner-drawn image buttons that act as radio buttons never get checked, and their parent is never told. With the arrows, the check should follow the focus for any control that answers as a radio button, and the parent should hear BN_CLICKED.

Today move_in_group focuses the next group item. It sends BM_CLICK only when the item reports DLGC_RADIOBUTTON and its style's BS_TYPEMASK bits equal BS_AUTORADIOBUTTON. A BS_OWNERDRAW button that answers WM_GETDLGCODE with DLGC_RADIOBUTTON fails that style test, so the focus moves but nothing is clicked. I'll drop the style check and trust the dialog code. I'll click only when BM_GETCHECK doesn't return BST_CHECKED, so a button that is already checked isn't clicked again and doesn't send a second BN_CLICKED. Looking at BS_OWNERDRAW in the style won't work, because it tells nothing about whether the control is a radio button.

The image button class must back this up. For its radio kind it has to answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON, and its BM_CLICK has to change the check the way a mouse click does, then fall through so the parent gets BN_CLICKED. Tests should pin down that arrows in a normal group produce BN_CLICKED for each button reached. They should also check that a subclassed owner-drawn pair gets exactly one BM_CLICK and one BN_CLICKED from the control it moves to.